Resizing the game window does not make the picture follow: the drawing area does not really change size. The drawing is always stretched over the whole window, with no way to keep the 4:3 picture undistorted. There is also no way to switch between a window and full screen while the game runs. Players should be able to resize freely, to choose to keep proportions with black bars, and to press Alt+Enter to go to full screen and back. Loaded images must survive all of this, and the cursor should hide in full screen except where the pointer is needed.

Today a window resize is only handled in QuitIntro. On SDL_VIDEORESIZE it copies the new size, clamped to at least 1, into config and calls appliqueProjection. That function points the viewport at the whole window and sets up the logical ortho space. Nothing asks SDL for a new video mode, so the drawable probably keeps its old size while the window changes. The viewport is always the full window, so the picture is stretched whatever the window's shape. Full screen is decided once, through config->pleinEcran at initSDL, which then also hides the cursor. No event toggles it afterwards.

The display code should own the real fix instead of each mode's loop. I'll add redimensionne, which calls SDL_SetVideoMode again on the open surface with the same bits per pixel and the same mode flags. As I understand SDL 1.2, keeping the depth and SDL_OPENGL keeps the window and its GL context, so textures stay. Calling initSDL again would tear that down. SDL reports more flags than were asked for, so I keep only the ones a mode is asked with: fullscreen, OpenGL, resizable, noframe, double buffer, hardware surface. After a successful change I store the size SDL actually gave into config and reapply the projection. Without config I just reset the viewport.

For proportions, a pure function rectangleVue gives the largest rectangle of the logical aspect that fits, centred, in GL's bottom-left coordinates. It returns the whole window when garderProportions is off or the logical size is below 1. The cross products use long long so large sizes can't overflow. appliqueProjection uses it with config->garderProportions, and the bars stay the clear colour. The screen capture should grab the picture, not the bars. Whatever reads the framebuffer for the capture still needs a look to be sure it reads the viewport rectangle.

basculePleinEcran switches modes. Going to full screen, it first saves the current window size, then opens at the size initSDL was given, with RESIZABLE dropped. Coming back, it opens at the saved window size with RESIZABLE restored. A resize while in full screen must not overwrite the saved window size. After leaving full screen the caption may be empty, so I set a default title when none comes back. On success config->pleinEcran is updated and the cursor is hidden or shown. Modes that need the pointer, like the editor, can ask with gardeCurseurVisible to keep it in full screen. Widths or heights below 1 are raised to 1 before asking SDL.

traiteEvenementAffichage takes a resize event or Enter with Alt held, and says whether it consumed the event. Enter alone stays with the mode. QuitIntro should call it first and drop its own resize case. Other mode loops probably need the same call, and the editor the cursor flag. initSDL records the opening size for both full screen and window. It also installs the signal-based stop that the intro now checks through arretDemande.

A test should cover several things. After redimensionne, the surface size and config's resolution should match and the picture should fill the window. With garderProportions at 1000 by 600, the centre should hold 800 by 600 with black bars at the sides, and the capture should be 800 by 600 without the bars. A tall window should get bars above and below. A zero size should become 1. An Alt+Enter round trip should go to full screen at 640 wide with the cursor hidden, then back to 1000 resizable with the cursor shown, and a texture loaded beforehand should still draw both times. Plain Enter should return false.